When a string literal is passed as a log field value, the logger measures it at run time with strlen instead of using its known compile-time length. That is wasted work, and a literal with an embedded NUL gets cut short. Literals should be written at their full length.

There is a template WriteValue overload for character arrays that calls StringFmt with N - 1. There is also a plain WriteValue(const char* const&) that forwards to Append<const char*>. A literal binds to both with an exact match, because array-to-pointer decay is only an lvalue transformation. On that tie the non-template wins, so every literal takes the pointer path and gets strlen'd. To fix it, I'll make the pointer overload a template on P, constrained to P being exactly const char* or char*. For an array argument, P deduces to an array type and fails the constraint, so only the array overload stays viable. Real pointers still reach Append<const char*>. I list char* explicitly so mutable buffers keep working. A bare nullptr argument no longer matches this template, so its callers still need a look.

The header needs <type_traits>. A test should log LogField("v", "a\0b") and expect "a\u0000b" in the output, proving the literal's whole length survives. The existing pointer and null cases (e.g. "e":null) should still pass.